When a stored value is damaged, for example letters in a number field or a bad memo pointer, the controls that show it quietly show it empty and nobody learns of it. A grid can even fail on a whole row. The user should be told once for each damaged value, naming the table, record and field. The display should keep working.

Today the field editor catches any std::exception from displayText and clears the text. The grid's row read swallows every exception in the same way. The check box does not guard its read at all. So a damaged value is hidden, or it escapes from a refresh. In the grid's cell loop one failing read probably cuts off the rest of the row. I want the data layer to raise a distinct DamagedValueError, a DbaseError whose text names table, record and field. Each control then catches that error before the generic catch, keeps its empty display, and hands the error to one shared reportDamagedValue in the ui layer. The header only needs a forward declaration of the class.

A grid reads every cell on every repaint, so reporting straight away would flood the user with boxes in the middle of painting. The report has to be deferred until painting is over, and it has to be deduplicated per value. A value already reported through a handler must not be reported again. I still need to decide what key identifies a value for that deduplication. A test should pin down three things. A damaged field shows empty in the editor, the grid cell and the check box. Neighbouring cells still show. The report arrives once, not once per repaint.